The door table's state column for the building-automation port says it is "open while a heating controller is on a page". The wording is too narrow, because the door follows a kind of control on a project page. It should use generic wording so readers aren't misled about what opens it.

The door table test (DoorTable, EachDoorAsItsSettingsOpenIt) expects the building automation door on 0.0.0.0:1501 to report its state as "open while a heating controller is on a page". The service column already names the heating controller as an example in parentheses. So the state text repeats that single example and reads as if only a heating controller opens the door. The condition is really about a control of that kind being present on a page, so the state line should say "open while such a control is on a page" and lean on the service label for context.

The fix is in the code that builds the state string, probably the describer for the building automation door. Its literal has to change, and the test expectation has to match exactly. Other rows stay as they are. I should check whether docs, other tests or translations quote the old phrase. The test should pin the new string for the AllowedPeers=10.9.0.2 case. The peers column there still reads "127.0.0.0/8,10.9.0.2".